Percent figures computed from prices sometimes show one hundredth too little. A fund that goes from 5,00 to 5,35 gains exactly 7 %, but its change since first price and its yearly change show "6,99". Annual returns, surcharge percentages and similar figures can be off in the same way. Whole percentages and other exact decimal results should show their true digits, and real digits must still be cut as before.

In this file, ChangePercent computes (now / before - 1) * 100, Changes repeats that same expression inline, and FundPass computes the annual return as pow(received / invested, 1 / years) - 1, times 100. All of them pass the raw double through Finite. The inputs are decimal prices that a binary double cannot hold exactly, so the quotient carries noise: 5.35 / 5 - 1 comes out as 0.06999999999999984. FormatNumber cuts to two decimals, so that 6.99999999999998 shows as "6,99". The cause is the noise, not the cutting, and I want to keep the cutting because it is how figures show everywhere.

So before Finite I round the percentage to 9 decimals with a shared WithoutBinaryNoise helper next to FormatNumber. Nine decimals lie far below the shown two to four, so only noise moves a shown digit. The helper passes NaN, infinities and values of 10^6 or more in size through unchanged, so Finite still maps NaN and inf to 0. Changes should call ChangePercent and not keep its own copy of the expression. Its a[k-1] == 0 case still gives 100. The other places that compute the same kind of quotient (ChangeOver, the surcharge text, the savings return) need the same treatment. Tests should check that 5,00 to 5,35 shows "7,00" for changeSinceFirst and yearlyChanges, that a sweep of whole-percent changes between cent prices formats exactly, and that genuine digits such as 6.9999999 still show "6,99".